The driver tests, and several other test and source files, do not follow one consistent layout. Line wrapping is uneven: some calls and test-case rows break near 100 columns while others run much longer. Includes and using-declarations are not in sorted order. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check passes and future changes show only real edits.

Today the driver test file has wrapping done at a narrower width than the rest of the project seems to expect. Case tables in ReaderErrorsThroughTheBinary and InputsThatRead split the name, the lambda and the expected text across extra lines. The runBinaryWithMemoryLimit call in RunningOutOfMemoryIsAFatalError breaks its last argument onto its own line. The include of support/run_binary.h sits before the input/ headers, and the using-declaration for RunResult comes before runKestrelon, so sorted order is broken in both places. The formatter would change all of these, which is why the file does not match its output.

The cause is mixed wrapping: some lines break at a narrower width, and others follow a wider limit. I want the formatter to own the layout, so I will run it over the whole file and accept what it produces rather than hand-editing single lines. Hand edits would drift again, and they could not be checked automatically. The other changed files, the pxml reader tests, the reader source and the chain-generating test helper, have the same problem, so I treat them the same way. I do not patch only the one file that prompted this.

The risk is in the test data, not the logic. Many expected strings are built from adjacent string literals plus concatenation with ssHelp or kExample. The formatter may move where a line breaks, as with the "coords" and "count" cases, where `+ kExample` now drops to an indented continuation line. It must not join, split or change the literal text. After formatting I will read the expected messages in each reshaped case and confirm every character is the same. The same check applies to the single-line lambdas that were folded up, such as the one in shortsecondary, and to the one multi-statement lambda in secondarynoblock, which stays unfolded.

The include reordering needs one check. The support/run_binary.h header moves after input/pxml.h and input/pxml_fixture.h. If it relied on something those headers pulled in first, the build would break or change quietly, so I will confirm it stands on its own. The using-declaration order only puts runKestrelon before RunResult, comparing the names without regard to case, and has no effect on lookup.

In the other files, a few spots deserve the same attention. In the reader tests, the LengthAttribute cases are packed two to a line, and the trailing comment "no quotes at all: length 0" now sits beside two entries, not one. It still follows its own case, but I will make sure it does not mislead. In the reader source, the fail calls for the missing sequence, secondary structure and solvent accessibility messages now start their text on a fresh line; the literals themselves must stay the same. The column-aligned comments on the constants are only realigned.

No new tests are needed, because nothing changes how the code behaves. The existing suite is what pins it down: every driver and reader case should pass exactly as before, since any slip in a literal would show up as a mismatch between expected and actual output. I will also run the formatter a second time and expect it to report no changes, which shows the layout is stable and the check will stay clean.